The styled button's tests leave two things loosely pinned. Nothing checks that a button reading an empty property bag takes its rounded borders from the theme by default, so that default could change unnoticed. The about box test sets the button face to 240, just below white, so the Close button's lighter gradient end sits right at the top of the colour range. It should use a face where neither end of the gradient can be clamped, so the pixel checks measure the gradient itself.

The defaults test reads an empty PropertyBag and checks that the caption falls back to "StyledButton", then checks the order in which properties are written. It says nothing about roundedBordersByTheme. I want that default pinned next to the caption check, because a reset that dropped it would go unnoticed: the other tests only cover the explicit property values. One QVERIFY on roundedBordersByTheme() right after readProperties covers it.

In aboutBoxShowsUntilAnyClick the face is 240, and the checks expect 254 at row 81 and 226 at row 105, with the two swapped while pressed. The comment says the face runs from face + 15 at the top to face - 15 at the bottom. With a face of 240 the top end reaches 255, the very limit of the range. Those expectations only hold if nothing near white is clamped. Any change in how the face is rounded or shaded could clip the top, and the test would then fail, or pass, for reasons that have nothing to do with the gradient. I could compute the expected values from the face instead of writing them as literals, but that would still leave the light end at the limit. Moving the face well away from white avoids that, and literal numbers stay easy to read.

I will use 200 and add a short comment on why. The sampled rows keep the same offsets from the face as before, so they become 214 at the top and 186 at the bottom, swapped under the right-button press. The test should still check that the release hides the box. The ink checks on the text are black on the face and should not depend on the face value.